The journal viewer struggles with very large journals. When a journal holds millions of entries, the entry list is slow to lay out and to jump to the first or last entry. A search over all of it shows nothing until every match has been counted, so the user stares at an empty list. The view should stay quick at that size. A search should show its newest matches right away, and the count line should say plainly that only the newest are shown while counting goes on. The final count should follow once it is known.

Today JournalView puts the entries in a QListView with setUniformItemSizes and no edit triggers. The count label just reads "%1 entries" from m_model.rowCount(). Even with uniform sizes, a list view still walks its rows when it lays them out, and that cost grows with millions of entries. A table view with a fixed vertical header section size can place every row without walking them. So I'm switching to a one-column QTableView and making it look like the old list. That means hiding both headers, stretching the last section, turning off the grid and word wrap, selecting whole rows one at a time, and disabling tab-key navigation so Tab still leaves the widget. The fixed row height comes from the font's lineSpacing plus a small margin. I set the fixed-pitch font before I compute it, otherwise the height is measured from the wrong font.

The model now gets an early batch of the newest matches while the full count is still running, and it reports counting() in the meantime. showCount should say that: while counting, the label reads "The newest %1 entries; counting...", and afterwards it goes back to the plain count. Following the newest entry should keep working as before, because setCurrentIndex with m_model.index(row) and scrollToBottom also exist on QTableView. The header, the accessor entries(), the main-window test include and the benchmark all have to switch from QListView to QTableView too.

The benchmark should time two things separately: how long until the first matches appear, and how long until everything is counted. The store test should pin down the ordering and the sizes: for a search, the newest batch arrives first, oldest first within the batch, and the full count follows.